Writing a configuration to the R770 module gives no confirmation that the module really holds what was sent, and there is no record of what was written or when. Users want two things from the File menu. The first is a "Verify after write" option that checks the module against the written configuration and lists any differences. It should be remembered between sessions. The second is a "Write history" window listing past writes, from which one can be opened as the current configuration. Saving such an opened configuration must ask for a name, so the kept record is never overwritten.

Today the main window's File menu wires Write and Read to the serial dialog through openSerialDialog, and Read then calls showReadConfiguration. Nothing checks the module afterwards and nothing keeps a trace of a write. The serial dialog is getting a difference list, a status text taken from the companion texts for numbers at or above MoreText::First, and a verify flag set from session settings before Serial_write. AppSettings gains VerifyAfterWrite and a DataDir where receipts are kept. So the main window's part is small: expose the two menu items and connect them.

For the verify item I set its checked state from session_.settings.VerifyAfterWrite when the menus are connected. A toggle handler then writes the new value back through storeVerifyAfterWrite and calls sync, so the choice persists right away, as the COM port setting does. I connect to triggered with the bool argument, so the handler gets the new checked state directly. For the history item I follow the pattern already used for the serial dialog and report previews. A std::function member, openWriteHistory, runs a modal FrmWriteHistory in production, and tests can replace it to record the call. The handler only invokes it if it is set.

Opening a receipt is the subtle part. It should behave like File Open: OfferSave with text 168 first, and if the user cancels, refresh the caption and return false. It then goes through files_.OpenPath on the receipt's configPath. On success I set image_.FileTitle to "Upload", as a module read does, so that Save asks where to keep the file instead of overwriting the receipt. After that comes afterLoad. Whatever the outcome, the caption and the recent-files list get refreshed, since OpenPath probably touches the recent list. The window hands the history dialog a callback to openReceipt, and that callback returns whether it opened, so the dialog can probably close or stay open accordingly.

Tests should pin several things. The verify item's checked state should reflect the stored setting at startup. Toggling it should store and sync the value. The history item should call openWriteHistory. For openReceipt, a declined save offer should leave the image untouched and return false. A successful open should load the receipt, title it "Upload", and make a later Save prompt for a name instead of writing over the receipt's path.